The drill window's callers of CFontChoice must write their own callback that hands the loaded fonts to the hanzi, reading and meaning rows. That duplicates the rule for which row gets which font, including the reading row's height-based choice. The wanted outcome is that the font chooser can hand fonts straight to the card rows, so callers just name the rows and the rule lives in one place.

Today ChooseFonts(lessonType, owner, handOut) loads the fonts for a lesson type and calls a HandOut callable with the large and small fonts. The rule for the reading row already lives in ReadingFontFor: it returns the large font only when the row's client height is more than the glyphs plus 6 pixels of margins, else the small one. What each caller still has to repeat is the wiring: the hanzi row gets the large font, the reading row gets ReadingFontFor of its client height, and the meaning row's full-text viewer gets the small font. I'll add a small struct of optional row pointers and a free function that applies this rule, skipping any row that is null. Then I'll add an overload of ChooseFonts that wraps it in a lambda and forwards to the existing HandOut version. That way the failure path, where the quit is called and the former fonts are kept, stays in one place.

The callback form stays for callers that don't fit. The reading row's height is read via GetClientRect on its window at hand-out time, so it reflects the current layout. The implementation needs the display and window-function headers. Tests should pin down three things: null rows are ignored, the hanzi row gets the large font, and the reading row's choice flips at the threshold. They should also check that a failed load leaves the rows untouched.